Moving a file onto a name that is already taken currently destroys the file that was there, because the move deletes the target first. When a package is moved into its outgoing or incoming folder under a name that already exists, a package that was already waiting there is silently lost. A move should never replace an existing file. It should report failure and leave both files as they were. Where the system allows it, the refusal should hold even if the name is taken at the same moment by someone else.

Today `MOVEFILE` returns early when both paths resolve to the same file. Otherwise it calls `QFile::remove(cHasta)` and then renames. If the rename fails, as it does across file systems, it copies to `cHasta + ".tmpcopia"` and renames that into place. The deliberate remove is the problem: whatever held the target name is gone before we even try. A plain existence check is not enough either, because the name can be taken between the check and the rename.

So I first refuse when the source is missing or the target exists, which covers the cheap cases. The real guard is a helper that calls `::link` then `::unlink` on the source. `link` fails with `EEXIST` atomically when the name is taken, and in that case I return false. If the link succeeds but the unlink does not, I remove the new name, so the file stays at its old place and the call reports failure. Any other link error, such as a file system without hard links or a different device, falls back to `QFile::rename`, which refuses an existing target. If that fails and the target now exists, I stop. Otherwise the copy path runs as before, but its final step goes through the same non-replacing helper instead of a rename, and the temporary copy is removed on failure.

Callers that counted on overwriting need a look. The sender now chooses a stamp whose package name is free, which probably goes with this. Tests should pin down these cases:
- a move onto an existing file returns false and leaves both contents untouched;
- a normal move succeeds;
- a missing source fails;
- the same-path case still returns whether the file exists;
- a failed copy path leaves no `.tmpcopia` behind.